The comments on the AnalysisStatus enumerators in the sonvex header do not line up. The longest name, ListWriteFailed, pushes its comment one column further right than the others. The comments should form one aligned column, including the continuation line, so the status list is easy to scan and later edits keep a consistent layout.

The enum class AnalysisStatus is marked nodiscard. Each of its enumerators carries a trailing comment describing that outcome: NoFiles, ListNotCreated, NothingFound, ListWritten, ListWriteFailed and PathTooLong. The first four have their comments one column to the left of the comment on ListWriteFailed. The wrapped second line of the ListWriteFailed comment is indented to match that further-right column. As a result the comment block is ragged.

The fix is whitespace only. I add one space before the comments of NoFiles through ListWritten so they start in the same column as ListWriteFailed's comment. I could instead pull ListWriteFailed's comment left, but then I would also have to re-indent its continuation line and probably PathTooLong's wrapped comment. Moving the four shorter lines touches the least text. Enumerator names, order and values stay unchanged, so behaviour and ABI are untouched and no test is needed beyond the build still compiling.